The sources have drifted from the project's formatting conventions, and this test helper file is one of the places where it shows. Access specifiers sit flush with the class keyword instead of indented. Short if bodies share a line with their condition, and a nested conditional is wrapped unevenly. An include is out of alphabetical order. The engine and display sources show the same drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable differences instead of incidental whitespace churn.

The file holds a recording event sink, `RecordingSink`, and a `JobFixture` that builds source and target folders under a temporary root and wires cancel hooks into the job. Its logic is fine, but its layout does not match what the formatter now produces elsewhere. `public:` and `private:` sit at column zero, where the style wants a two-space indent. Single-statement ifs like `if (onEvent) onEvent(...)` and the `job.CancelFlag = 1` assignments in the three cancel lambdas keep their body on the same line, where the style wants it on the next line without braces. In `PostJobProgress` the chained conditional picking StatusText, an empty string or CurrentText is wrapped so the branches do not line up. And `<fstream>` comes after `<optional>` in the standard include block instead of after `<filesystem>`.

I am applying the formatter's output rather than hand-tidying, because the same configuration is being run over the engine and display sources at the same time. The rules are shared: indented access specifiers, broken-out if bodies, and re-wrapped long expressions. Hand edits would drift again, while formatter output stays stable on the next run. I keep the conditional as one aligned ternary chain and do not rewrite it into if/else, because the goal is layout only.

The main risk is a change in meaning, so I check that every statement keeps its braces or its single statement exactly as before. The cancel lambdas still capture by reference and still compare against the same fields. Moving `<fstream>` cannot matter, since standard headers do not depend on order. No test needs to change or be added. The existing suite should build and pass unchanged. Running the formatter again should produce nothing, which confirms the file is now stable.